When the find panel opens, the keyboard focus stays where it was, so whatever the user types does not go into the find box. When the panel closes, focus is left on a control that is now hidden, and typing goes nowhere. Opening the panel should put focus in the find box with its text ready to be replaced. Closing it should return focus to the editor.

Today FindPanel::Speed23Click fills edit2_ from the editor's selection, clears edit3_ and makes the panel visible, but never moves focus. The user still has to click into the find box before typing. Button4Click only hides the panel, so if focus was on one of its controls it stays on a hidden widget. I'll have Speed23Click focus edit2_ and select all its text, so a new search term replaces the old one straight away. I'll have Button4Click give focus back to the editor. I'll reach the editor through editorOf(docs_) and guard against it returning nothing, since there may be no open document. I could restore whatever widget had focus before the panel opened, but that means storing state and it could be stale. Sending focus to the editor is what the user expects after closing a find bar.

The existing test that opens and closes the panel should now check that window->focusWidget() is Edit2 after Speed23 and the editor after Button4. In the find test, after Button1 selects the occurrence at 1, pressing Return in Edit2 should select the next one at 5, and the document should still be saved. I still need to check that Return in the find box is actually wired to find-next. If it isn't, that hookup has to be added too.